The suite's programs are about to hold a lock file in their data folder, and the statement program holds it while writing text to standard output. The end-to-end test expects BANKNOTE.DAT to be the folder's only file, so it will fail. It should accept that lock file and still catch any other stray file.

The test currently runs the statement with --text and no terminal. It then checks that the first directory entry is BANKNOTE.DAT and that the directory has exactly one entry. The statement program will now take the folder as a reader before building the statement, through con::tryHoldFolder with FolderUse::Read, so a ".velmora.lock" file will appear beside the data file. That breaks the count assertion, and the first-entry one whenever the lock file is listed first. The first-entry check was also fragile, because directory_iterator order is not defined.

I'll collect the filenames into a std::set and compare it with exactly {"BANKNOTE.DAT", ".velmora.lock"}. Comparing the whole set keeps the original intent: nothing written except what is expected, and the data file unchanged, which the readFile check still confirms. Simply raising the count to two would let a wrong second file pass. I need to include <set>. The lock file's name should match what the folder code actually creates, which I still need to confirm there. A short comment should explain that every program of the suite holds this file.